The observation window shows a run's figures and plots, but nothing it records can be kept. I want to save the recorded table and the current frame from it, and both should match what the batch mode writes for the same count, seed and steps, byte for byte, so an interactive run can be checked against a batch run. A save that fails should say why and lose nothing. Recording should stop at a fixed limit and tell the user. The plot axes should also tick and label at round numbers, not values like 0.38 or 1e+03.

Today the test helper, SteppedWindow, always seeds the random source with 31, opens no observation window before 実行, and has no way to catch error reports. The existing observation test waits for the Refreshed signal after 30 ticks and then compares the shown figures with the record. Now that the figures are worked out beside the step on the stepping thread and handed back through Taken, a refresh can fire for an older state. So the test should wait until Shown().steps reaches 30, not for any refresh. That pins down that the window shows the newest state.

For saving, the risk is that the window's table or frame drifts from what `--batch` writes. I do not want expected text written by hand in the test. I would rather run the batch code itself, RunBatch with the same count, a time step of 0.1, the same seed and the same every, and compare bytes. A small BatchOf helper collects the thermo rows and the xyz frames through the sinks, so there is only one definition of the format. The window probably needs the run's step count and seed passed in, which the new constructor arguments from MainWindow provide.

The dialog has to be bypassed in tests. A settable file chooser that gets the suggested name and returns a path in a QTemporaryDir lets me check the name, tessaly-4242-30.csv for the table, and save to the temporary directory. Failures should go through the same error reporter as MainWindow, not a message box, so SteppedWindow installs one that collects the reports.

The edge cases need care. Recording every 10 steps means that after 35 ticks the rows are steps 0, 10, 20 and 30, so the table matches a 30-step batch run. The picture shows the state the last tick started from, which is step 34, so the frame must equal the last frame of a 34-step batch run written every step. The arrangement's first row arrives from the stepping thread after 実行, so the saving and recording tests first wait for one row. For failures I try two paths: the directory itself, and a file inside a missing directory. Both saves must return false, give exactly two reports, and name the path in the first message. The rows must stay intact, and a later good save must still give the batch table.

For the row limit I call Taken directly kMostRows times, after the first row, with fabricated answers. The count must stay at kMostRows, and the last kept step must be (kMostRows − 1)·kRowEvery. The recording label must not mention stopping at first, and must read 記録を止めました at the end. For the axes I collect all six value axes from the chart views. Each needs dynamic ticks anchored at 0, and an interval of 1, 2 or 5 times a power of ten. Between 2 and 11 ticks must fall in range, and every label, formatted with the axis's label format, must equal the round number and contain no 'e'.

Beyond this file, the header that exposes RunBatch, BatchSettings and BatchSinks has to be usable from the UI tests, and the window needs the new header and chart includes. The responsiveness test for the largest count should also check that 停止 still answers at once while the pair pass runs on the stepping thread.